The start-up benchmark launches the app many times and quits each run after the window shows. Every start then waits through the window's farewell delay before it exits, which makes the benchmark slow. The benchmark should be able to turn off that wait for its own runs.

The benchmark driver already sets up the child's environment. It points the service, Discord and geo origins at a dead local address, sets QUORLIX_QUIT_AFTER_SHOW to 1, and gives each run a unique single-instance id. What it cannot yet control is the close delay. The comment I'm adding calls it a 2 s farewell per start, and that wait adds up across many starts. The window side takes closeDelayMs from WindowIntervals, and createMainWindow is gaining a read of QUORLIX_CLOSE_DELAY_MS that overrides it only when the variable is set and at least zero.

Setting it from the environment fits how the driver already passes every other knob. I don't need a command-line flag, and normal users see no change. I set the value to "0", which the override accepts because the check is closeDelay >= 0. A test, or the benchmark output itself, should confirm that each start no longer takes the farewell wait. If the variable is left unset, the default delay should stay as it is.